The WebSocket handshake computes the Sec-WebSocket-Accept value with SHA-1 and base64 helpers from Boost.Beast's `detail` namespace. That namespace is internal and carries no stability guarantee, so the build can break on a Boost upgrade. The accept key should be computed with a supported, public crypto library, and it must produce exactly the same output as it does today.

Today `cle_acceptation` hashes the client key followed by `kGuid` with `boost::beast::detail::sha1_context`. It then base64-encodes the digest with `detail::base64::encode` into a string sized by `encoded_size`. Both are Beast internals, and they are the only reason this file includes Beast's detail headers. I want to use OpenSSL's EVP interface instead. It offers a one-shot `EVP_Digest` with `EVP_sha1()` and `EVP_EncodeBlock` for base64, which covers both steps with public functions. OpenSSL is probably already available to the project, but whether the build links it for this target still needs a look.

The one-shot call needs contiguous input, so I concatenate the key and the GUID into one string rather than feeding them separately. `EVP_Digest` can fail, and there is no good fallback for a missing accept key, so on failure I throw `std::runtime_error`. That needs `<stdexcept>`, and `<cstdint>` can probably go. I size the digest buffer with `EVP_MAX_MD_SIZE` and the output buffer as 4·ceil(EVP_MAX_MD_SIZE/3)+1. The extra byte is there because `EVP_EncodeBlock` writes a terminating NUL. I build the string from the returned length so that NUL is not included. For a 20-byte SHA-1 digest, the result is 28 characters with padding. A test should pin the RFC 6455 sample key against its known accept value, and it should check that the result has exactly 28 characters with no trailing NUL.